A printed panel has nothing on it to say what it is. The widget is placed alone at the top of the sheet, and once several printouts pile up nobody can tell which instrument, file or moment each one came from. Printing a panel or control should be able to put a single line of caption text at the top of the page, with the panel drawn below it. The caption must never run off the page or overlap the panel, and the panel must still fit on the sheet. When no caption is given, output should look as it does today.

Right now QtPrintWidget opens a painter on the printer and asks PrintScale for a scale factor. PrintScale takes the available height from printer.height(). The painter then clips to the scaled widget rectangle starting at the origin and replays the widget there, so the widget occupies the top of the page and nothing else is printed. To add a caption I have to take space away from the widget, and the scale calculation is where that has to happen. Otherwise a tall panel would still be sized to the whole page and its bottom would end up off the paper.

My approach is to draw the header before anything else and have that step return the vertical space it took. PrintScale gets that remaining height passed in instead of reading printer.height() itself. After that I translate the painter down by the same amount, so the clip rectangle and the picture replay can keep their existing (0,0)-based code. I could instead offset the clip rect and the drawing origin one by one, but a single translate keeps those lines as they are. For the font I start from the widget's own font at 9 points, so it matches the panel. I get the metrics from the painter's device, which matters because the printer runs at HighResolution and screen metrics would come out the wrong size. Text wider than the page is elided in the middle so both the start and the end of the line remain readable. The height returned is the font height multiplied by 1.8, which leaves a small gap under the line. When the header is empty the function returns 0, and then the scale and the layout are exactly what they are today.

Because the signature of QtPrintWidget changes, its declaration and comment in the header file have to be updated. The backend's print override takes a new header argument, and the test double records it with each print job. Whatever calls print in the core probably needs to pass the caption through as well, and that still needs a look. Separately, the backend should flush pending displays before printing so the paper matches the current model.

The tests should check three things. The test backend should capture the header string for each print job. A printed PDF with a header should show that text at the top with the panel underneath and not overlapping it. With an empty header the placement should be unchanged, and a very long header should come out elided rather than clipped.